The FastDB migration benchmark measures reading and migrating older stores only when every row is intact. Real stores can have broken rows, for example a subject whose data lies beyond its record. Nothing today shows what such rows cost across the whole migration. The concern is that one bad row makes the work start over or slow to a crawl.

I want a `--damaged D` option on oldstore_bench. It should migrate a D-mail store twice, once intact and once with 5 % of its mail rows made unreadable, and report how many mails moved, how many failed, and the time for each. It should also print the ratio of the two times, against a target of at most 1.5.

Today the migration measurement for part (c) sits inline in `main`. It sets `ZEDO_HOME`, starts the engine and waits up to 600000 ms for the list stage. It then runs the message stage while pumping events, counts what the engine holds, and shuts down. On the error paths it returns 1 without calling `ShutdownMarrowEnv`. That is acceptable when the migration runs once at the end. The new part needs two more runs in the same process, though, so the engine must be shut down on every path.

I will move the whole run into a `migrate(home)` helper that returns a `MigrationRun`. The struct holds the finished, failed and stored counts, the list, message and overall milliseconds, and whether the migration finished. `msAll` is set only at the end, so a zero there means "could not run", and callers check that. Part (c) then prints from the struct and reports failures the same way it does now. I am raising the list-stage wait to 3600000 ms, probably because damaged or larger stores need room and one hour is a generous limit.

To make the damage, the existing writer is not the right tool, because it only writes valid stores. Instead I write the store normally, read the file's bytes, and open them with `FastDbFile::openBytes`. I locate `CMailInfo` and its `sSubject` column, walk the row ids, and for every 20th row use `DamagedStore::recordOf` to find the record. There I overwrite the second half of the varying pair, the offset at column offset + 4, with the record size + 0x100000. That row can no longer be read, but its next links are untouched, so the row list stays whole. This keeps the benchmark apart from the broken-list cases the fixture tests cover (skip forward and back, into another table, count disagreeing). The size does not change, so seeking to 0 and writing all the bytes back is enough.

For edge cases: rows whose record cannot be found are skipped rather than counted. If the store cannot be parsed, or nothing was damaged, the caller stops with an error instead of timing an intact store as if it were damaged. Both stores are written from the same `OldStoreFixture::standard(damagedMails)` content with the same offset width. They go in separate `/whole` and `/damaged` folders under the root, so the comparison is fair and neither run sees the other's output. The ratio divides by `max(msAll, 1)` so a degenerate whole run does not divide by zero.

Damaged rows matter for speed because of how the Cistern side behaves. As its header comment says, a "crash" answer fails only the one item and Cistern is kept, since a new one maps and indexes the whole store again. If a bad row ever led to a restart, every twentieth mail would pay for a full re-index. The ratio against the 1.5 target is what would make that visible. I also print each store's stored and failed counts, so a run that quietly fails mails cannot look fast.

What the benchmark has to pin down: the damaged run reports a nonzero damaged count, roughly 5 % of mails end up not moved while the rest are stored, the migration still finishes, and the overall time stays within 1.5 times the intact run. Output is flushed after each step so a long run shows its progress.